The scan-under-load leak test is too lenient to catch the leaks it is meant to catch. It allows the heap to grow by 16 KiB across the measured scans, and a small amount kept per probe could stay under that. I want the heap check tight enough that even a few bytes kept per probe fails the test. The test's own bookkeeping must not count toward the growth. A similar long-run leak test for sweeps needs the same tightening.

Right now ScanUnderLoad.ManyScansInARowLeaveNoDescriptorsOrMemoryBehind runs two warm-up scans, then records descriptors, VmRSS and live heap bytes. It scans repeatedly and finally requires the heap growth to be at most 16 * 1024 bytes. The comment says one leaked probe record or reply per scan would be hundreds of bytes. That only holds for whole records. A leak of a few bytes per probe falls well under 16 KiB, so the bound protects less than the comment suggests. Over the 400 probes the measured loop performs, a bound of 1024 bytes fails at about three bytes per probe. That is the figure I want.

Tightening the bound exposes the test's own growth. The loop already clears recorder.probes after each scan so the test's records stay out of the figures. view.timersEnabled probably accumulates an entry per scan too. Under 16 KiB that went unnoticed, but under 1 KiB it could cause a false failure. So I clear it after the warm-up, next to recorder.probes, and again after every measured scan, and reword the comment to cover both. An alternative is to reserve capacity up front. Clearing fits the existing pattern and keeps the view from holding anything across scans.

The RSS check, the descriptor check and the sockets-startup check remain as they are. The sweep long-run test gets the same 1024-byte bound, with its comment rewritten around its request count. The test should pin down that a few bytes retained per probe or request, or one sweep's tables retained once, push growth past 1024 bytes.